The simulated box's "hold here" command reports the holder as whatever address the PC's host name resolves to. On Debian that is 127.0.1.1, which no real box ever reports, so the monitor wrongly treats itself as not holding the box. The simulator should report the holder the way a real box sees the PC that holds it.

Right now the simulator's "hold here" command resolves the local host name with QHostInfo and takes the first IPv4 address as the holder. The STATE answer in baDatagram then returns the model name, '#', and either m_sReportedHolder or sHolder(). A real box reports the address the query came from, which is an interface address or loopback, never a hosts-file alias. So on a Debian-style hosts file, the simulator and the monitor disagree about who "here" is. Instead of picking some other local address, I let "here" mean "whoever asks". I add a sentinel constant REQUESTER on the service, and baDatagram takes a sRequester parameter. When the reported holder equals the sentinel, the STATE answer puts in the requester.

The server passes the datagram's sender converted to IPv4, so that an IPv4-mapped sender does not show up as an IPv6 string. "here" then skips the IPv4 address check, and the QHostInfo include goes away. The tests should pin down three things. A query from loopback must come back reporting that same address as the holder. A query from a non-loopback interface must also count as this PC. And the monitor must still recognise itself under a hosts file where the host name maps to 127.0.1.1.